Image and text overlays land in the wrong place and at the wrong time in many outputs. Users set an overlay's position and its start and end times on the editor's preview, which shows the source file's picture and times. The output, though, may be cropped, padded with bars, flipped, rotated or scaled. It may also start at a cut's start, or join several trimmed clips. The overlay should appear on the output exactly where and when it was placed on the preview, with images and text scaled to match.

Today the draw step uses the stored AddImageLeft/Top, AddTextLeft/Top and the start and end windows as they are. It compares them with the frame's pts and blends at those pixel positions. That only works when the output frame is the placed picture and its time line is the file's. Any crop, bars, flip, turn or resize in the script moves the overlay. Any cut or join of trimmed clips shifts it in time. I want to keep the typed values unchanged and give the output options two extra facts: which rectangle of the placed picture the frame shows, and how the frame's time line maps back to placed times. I could instead rewrite the stored positions and windows into output terms at setup. But images and text still have to be scaled at draw time, so a single view rectangle plus spans is simpler and keeps OverlayFieldsOf as it is.

For the picture, the output crops and pads before it flips and turns. So I pass the crop and bar edges through FlippedCropEdges and then TurnedCropEdges, and swap width and height when rotation is 1 or 2. The view then starts at crop minus bars, and its size is the turned size less the crop plus the bars. A negative origin means bars lie outside the picture. The drawing code scales by the frame size over the view size.

For time, joined clips each become a span. Its length is round((b − a + 1)·1e6/fps), where a and b are the trimmed frames, both kept. Its placed start is a's time. Clips with fps ≤ 0, or with b ≤ 0 or b < a, are skipped. A plain cut becomes one endless span from zero that starts at the cut start. With no cut and no clips there are no spans, and pts is used unchanged. To map a pts, I take the last span whose Start ≤ pts. Before the first span, the first one is used, and past the end, the last span simply extends.

SetUpTask has to collect the clip times and pass the spans through AddVideoFile. OverlayView also has to be filled wherever the crop, bars, flips and rotation are known, which still needs a look. Tests should cover the view under crop only, bars only, and a turned picture with swapped sides. They should also check span lengths and offsets for joined clips, the skipping of bad clips, and mapping before, inside and after the spans.